When a page registers several listeners for the same event, every emit is sent to that window once per listener. Each copy re-parses and re-serializes the payload, and the per-window listener limit is checked by scanning every listener in the app. Argument text from a page is parsed with no byte limit, and a NUL byte makes trailing junk silently ignored. A payload emitted from native code may not be valid UTF-8. I want one delivery per window and emit that names all the callbacks it is for, with the payload passed through as UTF-8 JSON text. Argument text should be checked before it runs.

Today every `listen` from a page registers its own bus listener and stores a `PageListener` keyed by that bus id, which is also the number handed back to the page. An emit then calls `deliver_page_event` once per matching listener. Each call parses the payload, builds a message holding a single `handler`, dumps it and posts it to the main thread. A page with ten listeners on one event gets ten posts, and the payload is parsed and serialized ten times. The cap in `listen` counts with `count_if` over every listener of every window. After `unlisten`, a bus callback that an emit has already picked up still holds the handler in its closure, so it can still deliver.

I want to group listeners by window and event. `page_listener_groups_` maps a (window label, event name) pair to a shared `PageListenerGroup`, which holds one bus id and a map from listener id to the page's handler number. `page_listeners_` maps a listener id back to its group key. Listener ids come from a counter of our own instead of the bus, because one bus listener now serves many page listeners. The bus callback holds only a weak pointer to its group and reads the handler numbers under the lock when an emit arrives. A group that has been erased therefore delivers nothing, and a handler removed from a live group is left out. Because keys sort by window first, `window_groups` can find a window's run with `lower_bound` on (label, ""). The cap check and `forget_page_listeners` walk only that run, and the cap still counts individual handlers. `unlisten` keeps its ownership check on the window label. It calls the bus's `unlisten` only when the last handler of a group goes, and it does so outside the lock.

Delivery becomes one post per window and emit, carrying a header with the event and a `handlers` array, plus the payload kept as the emitted text. The page parses that text once. Since the text is no longer round-tripped through the JSON library, invalid UTF-8 from native code has to be repaired with `utf8::lossy`. With an empty handler list nothing is posted. This changes `deliver_to_page` to take two strings. Every window implementation and the injected page script probably need updating to read the new header shape, and the numbers they get from `listen` are now listener ids, not bus ids.

On arguments, I check the byte bound before any parsing. The message reader sets `args_too_large` and leaves the text unread, and I also check `args.size()` here. Parsing then goes through `parse_page_json`, which refuses NUL bytes, checks nesting and then parses. A too-deep input keeps its own text. A NUL byte or non-JSON input gets the existing "must be a JSON object" text, and null still becomes an empty object.

The key comparison moves out of the anonymous namespace as `invoke_keys_equal`, declared in the header, so it can be tested directly. Its behaviour does not change.

Tests should pin down several things. Three listeners on one event in one window get one delivery listing all three numbers. Unlistening one of them leaves the others receiving. Unlistening the last one removes the bus listener. Another window cannot remove a listener it does not own. The cap counts across events in a window. Closing a window clears its groups. A payload with invalid UTF-8 arrives as valid text. `args_too_large` gets the size refusal. Args containing a NUL byte never run. The fuzz harness records header and payload pairs and has a flag for oversized argument text.